The chart printout test checks only that words sit inside a hard-coded US Letter page. It never checks whether the legend and the category axis still show every compartment name. Names can be clipped or cut short when the charts are printed, and nothing catches it. The test should use the real page size and require each compartment name to appear in full.

Right now ThePrintedPageReadsBackWithItsChartsAndIdentity calls Pdf::Words and checks each word against 0 and the fixed bounds 612 and 792. It never looks at yMin, and it assumes Letter paper. The fixture is gaining a WordsOnThePage helper that reads the page size from pdfinfo, checks all four edges, and returns the words, so I can use that here instead of repeating the loop. The page-bounds checks then move into the fixture.

The more useful check is on the chart content. A clipped legend drops every entry after the first. A truncating category axis shortens names. Either way the complete name disappears from the text layer. So for each entry in kNames I count the words that exactly equal that name, and I expect exactly 3: one in the legend and one under each of the other two charts. Exact equality matters because a truncated label would not match. I need `<algorithm>` for std::count_if. Multi-word names would split into separate words, so this count probably relies on kNames holding single tokens; that still needs a look. The ordering checks on Identifier, Relative and Concentration stay as they are.